The simulation frame benchmarks cover only minions and path finding: the default map, with or without roaming, and the large station with its crew, including the worst cases of re-planning and stuck minions. None of them has enemies in flight, so the cost of worms hunting the crew, and of the crew fighting back, is never measured. Two enemy scenarios are wanted. One is the large station with many worms over its crew. The other is the default map in mid-game, with rooms built, a larger crew and a worm wave under way. The labels should report the minion, room and worm counts while they fight.

Today the benchmark file times frames through timeFrames, which reports the mean, a high percentile and the worst frame, along with path-finder counters and resident size. The scenarios are BM_SimDefaultMap, with the crew idle or roaming, and the large-station variants, which include the stuck-crew case. Roaming on the default map is set up inline: the loop tries up to 40 times, cycling through the first seven cell types, to place eight rooms. For each try it scans the station bounds row by row, builds the first spot that canBuild accepts and completes construction at once. After the rooms are placed, every minion gets a RoamTask with its own salt. Enemies never appear in any of these scenarios.

The mid-game scenario needs the same rooms and the same roaming. So I will lift that inline code into buildAroundCore and roamAll, and BM_SimDefaultMap will call them. Its behaviour stays the same, because the code moves without changes. Mid-game then runs the start-up frames, builds around the core, and tops the crew up to 20 with world.addRoamer at the core's doorstep, falling back to the entrance when there is no doorstep. It sets every minion roaming and raises the waves through EnemyManager. I will enable the state, set the wave counter one below the wave I want and call spawn. I still need to check that spawn produces the next wave from that counter and that the wave I choose gives the four worms normal mode should. After ten seconds of frames the worms should be over the crew, and timing can start.

For the large station, waiting on the wave logic to produce 60 worms would be slow and hard to predict. Instead I place them directly with station.addEnemy and WorldArena::make<EnemyWorm>, spread evenly on a ring whose radius is half of maxDistance. I call calcBounds first so maxDistance is current. After 30 seconds of frames they should have flown in.

The main hazard is that the numbers drift during the run. The worms shoot, so minions die, and the label, and the load behind it, would stop matching the scenario. I will raise maxHp and hp to 1e9 on every minion, far beyond what the worms can deal over a run. Worms can still die, because minions might destroy them or they might leave. That is why the label counts worms after timing, using wormCount, which casts each StationEnemy to EnemyWorm so that other enemy types are not counted. A run where the count shrinks is then visible in its label rather than hidden. The casts to Minion in makeUnkillable and roamAll assume every crew member is a Minion, the same assumption the existing roaming code already makes.

Both new benchmarks run a fixed 3600 iterations, about a minute of game time at 60 frames per second. The large one reports in milliseconds, like its siblings. The header comment should describe the two new worst cases and explain why the crew cannot die. I also need the includes for EnemyManager, EnemyWorm and WorldArena, and cmath for the ring.

These are benchmarks, so nothing asserts on them. The useful checks are in the labels: mid-game should read 20 minions, about eight rooms plus whatever the station already had, and a worm count near the wave size, and the large station should show close to 60 worms. If either count is far off, the setup is wrong and the timing cannot be trusted. BM_SimDefaultMap with roaming should give the same label as before the refactor.